GUI tests have three separate copies of the code that turns a list of rule texts into a JSON array string. One sits in the shared testing header, and two more are private to individual test files. They should share one helper so the escaping stays consistent and the copies do not drift apart.

Today the shared gui_testing helpers offer englishOf, which takes a genprg::Formulas and writes its texts as a JSON array, escaping quotes and backslashes. The main-frame test keeps a private jsonArray over Formulas that does the same. The walkthrough test keeps its own jsonArray over a std::vector<std::string>. So the same loop exists three times, and the name englishOf wrongly ties it to the "english" key. I'll make the vector version the single implementation, named jsonArray in the shared header. A Formulas overload will copy each getText(i) into a vector and delegate to it.

Overloading on the argument keeps every call site reading the same way, and it avoids a template that would have to know how to read both containers. The two test files then drop their local copies and include ConfigTesting.h. The ConfigDialog tests switch from englishOf to jsonArray. The output has to stay byte-for-byte the same: brackets, ", " between items, and backslash escaping. That matters because the tests search the CLI JSON for "\"english\": " followed by this string. An empty table should still give "[]".